When results are recorded for many rows, a row that sets the angled fields is always flown alone, while vertical flights are stepped two at a time in one loop so the x87 unit overlaps their steps. Tables with many angled rows therefore miss that speed-up. Angled flights, in both their climb and their descent, should be able to share the paired loop with another row's flight, vertical or angled. Every recorded value must stay bit-for-bit what the flight gives when flown alone, including the step counts, overflow and the step limit.

Today `Run` in the angled integrator keeps x, y, vx, vy and the counter as `Real` locals and does the whole step inline: it picks the drag factor (the open parachute's once the descent counter reaches `openCounter`), computes the air-relative speed, stores dx, dy, ax and ay, advances velocities and positions, and calls `CheckStep`, which for `Unchecked` raises the overflow. `Integrate` picks `Unchecked` when the inputs are finite and the mass nonzero, else `Checked`. The paired loop, `flight_detail::AdvanceTogether`, only accepts the vertical `Lane`, and the batch recorder sends any angled row to `RecordRun` alone. The angled step has no form that a second loop could call.

I want one definition of the step that both `Run` and a lane use, so the two cannot drift apart. I will lift it into a `Step<A>` template over a `Motion<A>` of the four values, returning the accelerations for the observer, plus a `DragFactor<A>`. The motion between steps is stored as doubles in the plain arithmetic, which is exact because each value already passes through `Keep`. The `Keep` on `-dx` can go, since negating a stored double gives a double. I could have copied the step into the lane instead, but then any later edit would have to be made twice and bitwise agreement would rest on care alone.

The lane cannot throw in the middle of the paired loop, because the other lane is still running. So I add a `Deferred` arithmetic, which is `Unchecked` with an empty `CheckStep`, and an `After` that reports the results in the order `Run` tests them: first a non-finite x or y as `Overflow` (the same condition `Unchecked` raises on), then the end of the phase (vy no longer positive on the way up, y no longer positive on the way down), then `kMaxFlightSteps`. The lane keeps the counter as a double; `n + 1` is exact there, as it is in the vertical lanes. `AdvanceTogether` and `AdvanceAlone` need to become templates over any lane that has `Advance` and `After`.

The vertical lane is stepped as a local copy. The angled lane holds `long double` drag factors, and a copy of it would probably spill every value at 80 bits, so it declares `kSteppedAsCopy = false` and is stepped in place. This should be checked on the benchmark before I rely on it.

`AngledFlight` needs the same lane hooks as `Flight`. `Steppable` runs the plain-arithmetic test on the current state with `nc_`, since the recorder calls it before the climb. `Lane(phase)` starts from `nc_` or `nd_`, and `Ended(lane)` copies the step count back and finishes the phase. I will factor the end-of-ascent and landing bookkeeping into `Climbed` and `Landed` so that `Ascend`, `Descend` and `Ended` share it. Elsewhere, the recorder has to hold either kind of run in its slot, and the angled start has to be split so that its launch results are written before the climb and the summit and landing results after each phase ends.

Tests should check that recording a batch with angled rows, paired with vertical rows and with each other, gives values identical to `RecordRun` on each row alone. That covers summit height, time and x, range, impact values, and the ascent and descent step counts. Rows that overflow and rows that hit the step limit should report the same errors as when flown alone. A row that fails `Steppable` (say zero mass) should still fall back to running alone through the checked arithmetic.